The test EveryThreadRunsInsideTheCrashLayersWrapper reads the address that the pthread_create PLT stub jumps to from a fixed offset past the stub start. The stub is an indirect jmp through a RIP-relative slot, so that offset reads the wrong memory. The check should read the real jump slot, so that gdb's "info symbol" names the wrapper the crash layer installed.

Right now the test gets the call target at entry with the rel32 at entry+1 plus 5, which gives the stub. Then it asks gdb for "info symbol *(void**)(stub + 8)", as if the target pointer sat 8 bytes into the stub. A jmp [rip+d] stub is 6 bytes long, opcode then a 32-bit displacement at stub+2. The pointer it jumps through lives at stub + 6 + d, in the GOT, and not inline. So stub+8 is just whatever bytes follow the stub, and the symbol lookup is meaningless or only right by chance.

I'll build a slot expression: stub + 6 + *(int*)(stub + 2). I'll dereference that as void** and keep the same gdb command order, so the output parsing further down still holds. This still assumes entry is a call rel32 and the stub is an FF 25 jmp. The first command, which prints the byte at entry, probably guards that assumption. A comment will explain the arithmetic.